The tests spell table index names as bare string literals, such as "NAC", "KAV", "PC1", "KOD" and "STA". These literals are copied across many test files. If a typo slips in, or an index is renamed in the store, the tests break in confusing ways or drift silently from the real names. The tests should use the index names the store layer defines, so there is one source of truth.

In the card look-up test, the picker callback checks `data->ffSortiment.IndexName()` against `QStringLiteral("NAC")`. After the pick, the test checks `data->LastSorIndex` against the same literal. The picker, window and TData tests repeat the same pattern for ffSortiment (NAC, KAV, PC1), ffDodavatele (KOD) and ffDenik (STA). I want every test to compare against names that come from a shared header of index names under store/tables. I'll reach them through a short namespace alias (ix), so the assertions stay readable, for example `ix::ffSortiment::NAC`.

I'll keep the alias at file scope next to the include, the same way in each test file. I won't add a using-directive, because then table-scoped names like NAC could clash across tables. The deliberately bogus "XYZ" in the TData test stays a literal, since it must not name a real index. The assertions themselves keep the same meaning. What they pin down in the card look-up test is that the picker opens in name order and that the remembered index is the name-ordered one. Whether the constants compare cleanly with QString through EXPECT_EQ depends on their type, which probably still needs a look.